The Stakko game window has an info button, but clicking it does nothing. The game has no About box. Clicking the info button should open the program's About box, the way the other dialogs open. If the box cannot be shown, for example because a picture it needs is missing, the user should get an error message, and the game should not crash.

Right now T_Stakko connects the sound image and the NewGame, Hilfe and End buttons, but not ui->InfoBtn. The header also has no About object. I will forward-declare qz::TAbout in the header so it does not have to include the dialog's header. I keep it as a raw pointer, FAbout1, parented to the window, the same way FTimer1 is held, so Qt's ownership frees it. I will also add an About1() accessor that matches the others. In the constructor I create the box, configure it with SetUpAbout1 and connect InfoBtn to a new InfoBtnClick slot.

The result of Execute means nothing to the game, so I discard it. Execute can throw qz::EQZError when a picture is missing, and an exception must not travel through the Qt event loop. So InfoBtnClick catches the error and reports it through MsgBox()->ErrInfo. A test should check that clicking InfoBtn opens the box, and that a thrown EQZError turns into an error message instead of an exception escaping the slot.